The team reminder rows are rebuilt by copying and sorting every group's reminders each time they are refreshed, and that refresh runs every second. With a large group this holds up the window. The rows should only be rebuilt when the lists may actually show something different, but they must still catch every change after a group pull.

Right now TeamReminders::Refresh copies every group's reminders into m_rows and sorts them in the personal list's order. TeamRowsControl::Refresh calls it unconditionally, and I expect that runs on the per-second tick. Most ticks change nothing, so the copy and sort are wasted work. A full content comparison would cost about as much as the rebuild, so I'll keep a cheap digest instead. It mixes the sort column and direction, the personal ids, each group's name and item count, and per item the id, DueTime, LastDueTime, RepeatKind and Kind, plus the lengths of Title, Text and Author. Refresh stores the digest, and the new RefreshIfChanged rebuilds only when the digest differs.

Hashing lengths instead of whole strings keeps the digest cheap. It does miss a text replaced by one of the same length. So TeamRowsControl gets two entry points, Refresh going through RefreshIfChanged and RefreshAll forcing a full rebuild, and the form calls RefreshAll right after PullGroups. The selection-restoring logic stays shared in Update. A test should check that an unchanged list skips the rebuild, that a changed due time, count or sort order triggers one, and that RefreshAll picks up an equal-length text edit.